The program appends a line to the bank's hand-over log (bank_files.log) after each exchange file it hands over. If a symbolic link stands in that log's place, the line goes through to the link's target, even a read-only file elsewhere when the program runs as root. Appending should refuse a link and leave its target untouched. A log that cannot be written should only draw a warning naming it, and the hand-over and the run's status 0 should stand.

Today the append probably just opens the name for appending, and that follows a link. A read-only target gives no protection under root. A dangling link even creates the file it points at. I want the append helpers, both WriteTextToFile and AppendFile, to refuse when the name is a symbolic link. The IoError they throw should name the link and say that it is a symbolic link. Checking the name before opening leaves a gap, so the refusal should come from the open itself, probably one that will not follow a link. A plain file under the same kind of name must still be appended as before.

The log only records the hand-over. So CallAskFile has to catch that failure and show one warning naming both the exchange file and bank_files.log, without failing the hand-over. The end-to-end test links the log to a read-only file. It pins down that the target keeps its bytes, that the link is still a link, that the exchange file has entries, and that the run reports "Предупреждение: Файл для банка создан: <path>" together with the log's name and ends with status 0.